The object-graph findings test file repeats the same scaffolding for every parameter table. Each row struct has its own PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the row's name into the test name. That is about a dozen identical copies. Adding a table means copying both again, and a missed copy gives unreadable failure output. I want this written once for the whole file, so that any table whose rows lead with a name gets named tests and readable parameter printing with no per-table code.

Today every parameterised suite in this file follows the same pattern. The row struct has a `const char* name` field, mostly as its first member. A free `PrintTo(const XRow&, std::ostream*)` sits right below it and writes `row.name`. The instantiation passes a lambda taking `testing::TestParamInfo<XRow>` and returning `std::string(info.param.name)`. The bodies are identical across LateChildRow, LateComponentRow, EndedComponentRow, MovedChildRow, RemovedAgainRow, RemovedInDestroyRow, MovedByItsHookRow, MadeARootAgainRow, StaleParentRow and BusAfterOndestroyRow. Only the type changes, so a template fits naturally.

For the naming generator I'll write a function template, `row_name<Row>`, that takes the TestParamInfo and returns its `param.name` as a std::string. Each instantiation then names `row_name<XRow>` explicitly. Deduction can't happen when it is passed as a function argument, which costs a few characters but stays clear. I considered a generic lambda stored in a variable. A plain function template reads more like the rest of the file and needs no capture.

PrintTo is the delicate part. googletest finds PrintTo by argument-dependent lookup. The row structs live in this anonymous namespace, so a template PrintTo placed in the same anonymous namespace is found for all of them. An unconstrained `template <class Row> void PrintTo(const Row&, std::ostream*)` would be far too greedy, though. It would match any type whose associated namespace is this one, StepComponent or DestroyStepEntity for example, if one were ever printed. It would then fail to compile, or silently hijack printing. So I'll constrain it with a requires-clause: `decltype(Row::name)` must be exactly `const char*`. Only the rows qualify. A type with no `name` member, or with a differently typed one, drops out and falls back to gtest's default printer. This needs C++20 concepts syntax. I'm assuming the project builds with C++20, and that needs a check if not already known. I'll include `<type_traits>` for is_same_v. I'll also add `<ostream>` explicitly, since the printer now uses std::ostream in a header-independent way.

The templates have to come before the first row struct's use. Placing them near the top, after the `using` declarations, is enough. PrintTo is looked up at instantiation time anyway, and ADL still finds a template declared earlier in the same namespace. The comment will state the convention: every table's row starts with its name, which names its test and prints it.

There are some edge cases. MovedByItsHookRow's instantiation sits after MadeARootAgainRow's, and that is fine with templates. A name like "LateChildsOndestroy" must stay a valid test identifier, and the names are unchanged, so the test names are too. While touching the bus-after-ondestroy table, the reflowed first row lambda is just formatter output. The other tables' row data and TEST_P bodies stay as they are.

For verification, the behaviour to pin down is that the generated test names stay exactly as before, e.g. `ObjectGraphFindings/ObjectGraphLateChild.<test>/<row name>`, and that a failing parameterised test still prints the row's name rather than a byte dump. Listing the tests before and after and diffing the names is the practical check. A compile of the file also confirms the constraint admits every row type and the overload isn't ambiguous with gtest's own printers.